Today the merge of a town archive locks, commits and unlocks every live row one at a time, and it retries a refused lock up to a configurable count. The office's other programs see half-written merges and are held up row by row. Writes should instead go in batches that other users wait on only briefly and never see half-done. A lock that stays refused should still stop the merge and name the table.

Right now MergeEngine carries a LockRetry (default 20 attempts, 100 ms pause). It hands it through MergeRun to LiveWriter, which loops in retried() around each Append and LockCurrentRecord. The lock is per record and is committed and unlocked straight away. That gives per-row contention, and readers can see a partly merged table. I'd rather hold the file and index locks for a whole batch and write it, journal first, when it is due or the pass ends. Waiting for a refused lock then becomes the job of the db layer's wait bound, not a retry loop in merge. So LockRetry, SetLockRetry and the retry_ member go out of MergeEngine, and the <chrono> include with them.

MergeWin, MergeRun and the test fixture have to stop passing the retry. The fixture sets a short lock wait bound of 100 ms instead, and puts back the old bound when it is torn down. The passes probably need to call Hold before their lookups and Finish at the end, and that still needs checking. Tests should pin down three things. A table locked by another user stops the merge with a message that names the table. A finished pass leaves no lock held. The batched rows are all there, with their indexes current.